The tests for session directories hold two overlapping sets: the table-driven tests for the telemetry directory, the session directory name and pruning, and a later, looser "SessionDirs" group that checks much the same things again with its own literals. The duplication makes the file harder to maintain, and the two sets can drift apart. Fold the later group into the table-driven tests so that each behaviour is checked in one place. Its distinct cases, such as an empty environment, the last second of a leap day and pruning with a small keep count, should survive. The pruning test should also state exactly which directories remain.

The file tests the telemetry directory lookup, the session directory stamp and label, pruning and the percentile report. The first three already have table-driven tests: TelemetryDir runs environment cases, SessionDirPath runs time and profile cases, and PruneTest builds numbered directories and checks what is left. At the end of the file, a SessionDirs group repeats these checks with hand-built inputs. It uses a path "/t", a lambda environment, and its own temp tree where five directories are pruned down to three. It also checks the text of latest.json after write_latest_pointer. This group is the only user of std::vector here, so that include can go with it.

Most of what SessionDirs checks is already covered. A stray file in the sessions folder matches the "0-plain-file" entry in PruneTest. The pre-epoch time that clamps to 19700101T000000Z matches the epoch minus 90'000 seconds case. The 2026-12-13 08:15:30.999 time is already in the table, although it uses a different profile. Probably a "cs2" case with profile 0 exists elsewhere in that table, but I should confirm. Three things are not yet covered: an environment with no variables at all giving nullopt, the last second of 2000-02-29, and pruning with a keep count other than 50. I'll add {{}, std::nullopt} to the TelemetryDir table. I'll add epoch plus 951'782'400 plus 86'399 seconds with profile 1, expecting "20000229T235959Z_fake", next to the leap-day row. The case where the data directory variable is set on its own probably matches an existing row in the TelemetryDir table. The write_latest_pointer check needs a look: if no other test writes and reads latest.json, it has to move somewhere instead of just disappearing.

To get the five-to-three prune case, I'll give PruneTest's Case a keep field and pass it to prune_session_dirs in place of the fixed 50. The existing rows keep 50, and a new row {5, 3, 2} covers the small count. The expected number of directories left becomes min(dirs, keep), with a cast because keep is unsigned.

The old assertion only checked the very oldest directory and the very newest one. I'd rather pin down the whole result. For every index i below the directory count, the directory should exist exactly when i is at least the removed count. That covers the boundary between the directories that are kept and those that go, which is where an off-by-one in sorting or counting would hide. To avoid repeating the name format, I'll put it in a dir(i) helper on the fixture and have make_dirs use it. The names run 2026010{i/60}T0000{i%60:02}Z_cs2. They sort in creation order because the first digit after 2026010 goes up every 60 and the seconds are zero-padded.

The edge cases here are the counts right around keep, which are 49, 50 and 51. I'll also keep the rule that files and directory symlinks are never counted or followed. That is checked in every row, including the new one. With keep set to 3 and only 5 directories, the symlink's target "outside/keep" must still survive.

Once this is done, the SessionDirs group can go. Each check now lives in exactly one table, and the pruning test states which directories remain rather than only the two at the ends.